When a field is changed in a vCard 2.1 card and the new value is long, the rewritten line is folded at 75 octets, the same as in a 3.0 or 4.0 card. In 2.1, a fold keeps its white space, so reading the card back gives a value with an extra space in it. For example, an 80-character name comes back altered. Long values written into 2.1 cards should read back exactly as entered, and cards of other versions should keep being folded as they are now.

Today both `Rewrite` and `SetRaw` build the new content line and pass it through a file-local helper, `Folded`. That helper calls `VCardValue::AppendFolded` with the card's `LineEnd()`, and the physical text it returns goes to `ParseLine` together with the logical content. The fold is applied without looking at the card's version. A 2.1 reader keeps the white space at a fold, so an 80-byte `FN` splits into two physical lines and rereads with a space added. That corrupts the value the user just typed.

Whether to fold depends on the card, so the free function becomes a const member of `CCard`, declared in the header next to `LineEnd`. It uses `FindFirst("VERSION")`, and when the trimmed value is "2.1" it returns the content followed by `LineEnd()` with no folding. Otherwise it folds exactly as before. A card with no VERSION line keeps the current folding, which is the safer default for 3.0 and later. I am deliberately not moving the 2.1 decision into `AppendFolded`: that helper is about bytes and knows nothing of cards, and other callers probably expect it to always fold. The lines are left longer than 75 octets in 2.1 cards on purpose, so the value reads back unchanged.

For the test, I use a minimal 2.1 card with `FN:A`, apply an 80-character name through `Apply`, and check that `Fields().strName` returns those bytes exactly. Because a fold would put a space into the reread name, that comparison catches the problem. The existing tests for other versions keep covering the folding behaviour.